When the balance reports a weight that is still moving, for example while the dish is being set down or the pan is swinging, the weighing window shows that number as if it were a real reading, and it can be saved. The save can happen on its own or when the user presses Enter. The result is wrong empty and filled weights in the measurement data. A moving value should be visibly marked in the field and should never be accepted as a weight. The window should say that the balance has not settled yet and should take the weight once the balance reports a stable value. A value the user types in should still be accepted as usual.

Today the weighing dialog connects the data thread to txtValue through a small adapter that can only set the text and a "Tag" property. The tag marks a fresh balance value with kFreshWeightTag. The reader now understands protocols that report whether a reading is stable, and it probably reports an unstable status along with the value. The dialog, however, has no way to hear that. weightToSave only checks that the text parses under the user's locale and lies in the weighable range. A moving value that parses cleanly therefore goes straight through, whether the save comes from the timer or from Enter.

I want the unstable state to live on the line edit itself as a property, kUnstableProperty, set through a new setUnstable on the weight-field adapter. That keeps it next to "Tag" and lets a test read it directly. A separate member flag would work too, but the property stays tied to what the field actually shows. weightIsUnstable reads it back. The visual cue is the text colour: unstable values take the palette's disabled text colour, and stable ones return to QApplication::palette(edit)'s text colour, not to whatever the edit had before. markUnstable returns early when the state is unchanged, because the thread may report many readings in a row and I don't want to rebuild the palette each time.

The guard belongs at the top of weightToSave, before parsing, because both save paths end there. When the value is unstable, the window shows an error box with the unstable text, puts focus and selection back on txtValue, and throws EAbort, the same silent end the other refusals use. A user who edits the field has made the value their own. Connecting textEdited, and not textChanged, clears the mark only for real typing and not for setText calls from the thread. When the balance then sends a stable reading, the thread should clear the mark through the adapter. That depends on the thread calling setUnstable(false), which I still need to check in Synchronize.

The data thread also gains setReadingTexts for its status messages: unstable, overload, underload, balance error, refused unit, unreadable line and no answer. FormShow should pass them from languageText so they follow the user's language, just as setLabelTexts already does for the older two messages. The strBALANCE_* keys probably need entries in the language files.

A test should drive a balance sending an unstable SICS line. While the moving value is shown over many timer ticks, it should check that the property is set, the tag stays 0, the palette text matches the disabled colour, the error label shows the unstable text, and nothing is saved. Pressing Return should then produce exactly one error box and still no save. After a stable line follows, the stable weight should be the one stored.